When a live trace window is following the newest entries and the page is full, every incoming batch repaints the whole visible page. At high message rates this wastes time and can make the list flicker or lag. The rows already on show should be moved down, and only the newly arrived rows painted. The result must look exactly like a full repaint, colours included.

Today the refresh timer calls refreshPage. That ends in model_->refresh(), which emits dataChanged over every row and column, or resets the model when the shape changes, so the view repaints all visible rows on each batch. When the window is live, not in count mode, and at scroll offset 0, new entries simply push the old rows down. I plan to add a refresh path used only by the timer. The model compares the records it showed last time with the records now at each row, shifted by the number added. It remembers those records on every refresh. If they match, it reports the shift without emitting anything. The dialog then calls viewport()->scroll by shift times the row height, limited to the populated rows, and Qt repaints only the exposed strip at the top. In every other case, such as scrolled away, count mode, the shift not smaller than the page, or a changed row count, it falls back to a full refresh and returns 0. I compare record pointers rather than trusting the counts, because a rebuild or a drop could change what sits in a row.

The risk is stale pixels. Highlight or selection colours could depend on position, or the row height could differ, and then the moved pixels would not match a fresh paint. The test fills more than a page (70 rows), stops logging, and grabs the window as shown on screen. It compares that image, pixel for pixel in RGB32, with viewport->grab(), which forces a full repaint.